Card reports (e-mail export, card sales, card use) freeze the clock while they run. A card file or card log can hold hundreds of records, and while the report reads them, no clock tick happens. Every running station misses the seconds that pass and is undercharged. The clock should keep counting while any of these three reports works: each running station gains every second that goes by, a stopped station stays as it is, and the panel shows the same seconds. A key press or mouse click made during the report should wait until the report finishes.

Today `reports::CardReport` is built from the file, the shared `estado`, the rates and the pointer. Its three entry points, `ExportarCorreos`, `salesText` and `useText`, read the `.USR`, `.VTP` and `.CTP` records in one go. Nothing in that loop lets the event loop run, so the timer that drives `timekeeping::ClockLoop::TmrContador_Timer` cannot fire until the report returns. On a long file the stations' `Tiempo` falls behind real time by however long the read takes. That is the cause: a busy loop on the GUI thread, not anything wrong in the clock itself.

`ClockLoop` already takes a pending-events dependency among its collaborators, so the project has an abstraction for letting queued events through. I want `CardReport` to take the same dependency in its constructor and use it while it walks the records. I am not moving the report to a worker thread. The report reads `estado` and the rates that the clock loop also touches, and a thread would need locking around all of it. I am also not processing every event, because that would let a click start a second report, or a key act on the console, in the middle of this one. Letting through everything except user input, `QEventLoop::ExcludeUserInputEvents`, keeps timers running and leaves keys and clicks queued until the report ends, which is the behaviour I want.

The yield has to happen per record, or close to it. A tick must not be starved by a long stretch of records. The cost of a pending-events call on a record that is already cheap to read is acceptable. All three paths need it, including the export, which writes a file rather than returning text. Records past the last card number are treated as damage elsewhere in this file. Whatever loop skips or stops on them should still yield on the records it does read, and a short or empty file simply yields little or not at all. Production code that constructs `CardReport` has to pass the real pending-events object, and those call sites still need a look once the constructor changes.

In the test fixture, `CardReport` gets a fake pending-events member, declared before `report` so it is initialised first. The test is data-driven over the three reports. It writes 400 identical card records into the matching file and adds two stations: one starting from 0, and one at 50 whose extra argument is -1 (probably a stopped or idle state). It builds a `ClockLoop` with a fake clock, sound, session recorder, card sessions, daily log and panel, and calls one tick so the running station reads 1 second.

The report's fake pending events then get a callback. The callback asserts that the flags are exactly `ExcludeUserInputEvents`, advances the fake clock by one second, counts it, and fires another tick. After the report, the number of yields must be at least the number of records. The running station must show `1 + seconds`, the other station must still show 50, and the panel must have seen `1 + seconds`. Together these pin down that ticks really run inside the report, that only the running station gains time, and that user input is held back rather than processed.

Using the fake clock and firing the tick from the callback keeps the test deterministic. It does not depend on how fast the machine reads 400 records; each yield stands for one second going by.